At start-up the three class buttons (smooth, semi-smooth, rough) each fit their caption font on their own. Each one measures all six captions again, and each can end up with a different size if the buttons differ in width. Measuring the selected captions early also loads the check mark's font face at every start. The row should get one font, measured once, that fits the narrowest button, with no face loaded that the fit does not need.

Today fitCaptionsFont takes one button. It starts from that button's font and finds the widest of all the captions by horizontalAdvance. It then shrinks the pixel size until widest plus kCaptionPaddingPx fits that button's width, or until kSmallestFontPx is reached. The constructor calls it once per button, so the same six measurements run three times. Because every caption is measured in full, the selected captions with their check mark are measured at every size tried. That probably loads a fallback face just for the check mark, even at sizes that already fail on a plain caption. The buttons can also end up with different fonts.

I'll make it take a span of buttons. It uses the narrowest width, starts from the first button's font, and gives the result to all of them. An empty span returns early. Instead of computing the widest caption, I test with std::all_of, which stops at the first caption that does not fit. The caller then has to list the plain captions before the selected ones, so a size that is too large fails before the check-mark captions are measured. The header comment also needs updating and probably needs <span> included. A test should check that all three buttons get the same font, and that every caption fits the narrowest width unless the smallest size is reached.